When logging is on, a script that looks for a missing or unreadable INI file, or some other missing file, on every step writes the same "cannot be read" line over and over and floods the log. Each such line should appear once, so the log stays readable and useful.

Today the file logging offers WriteAlways and the data-mistake writers, which dedupe into g_mistakes under g_mistakesMutex and are capped by kDataMistakeLimit. The INI readers and the missing/unloaded-file reporters call log::Write or WriteText instead, so every repeat is printed. I want a plain once-only writer. It bounds the text the same way, checks a set under the existing mutex, and writes outside the lock. Reusing g_mistakes itself would mix two kinds of line and their limit accounting, so I keep a separate g_once set. When the set is full I still write each line rather than silently dropping it, and I don't print a limit notice. That follows the header's "past the limit each is written" rule.

The writer returns early when logging is off. The INI callers switch from printf-style Write to string concatenation, since this writer takes a string_view. ForgetDataMistakes must clear g_once too, so tests stay independent. Tests should pin down several things. A repeat writes nothing. Distinct lines each write. Nothing is written when logging is disabled. Past kDataMistakeLimit, new lines are still written. Forgetting makes a line writable again.